On the till's order list, the amount column is kept at least as wide as a five-digit amount such as "00,000.00", but no wider. An order line whose amount is larger than that, as a banquet bill often is, shows cut short. The column should always be wide enough for the widest amount actually on the list, unless the user has closed it. It should also widen at the moment lines are added, edited, removed or an order is reloaded, so a cashier never misreads a total.

Today `fit()` puts each shown column back to its chosen width. It then widens the amount column, if it is open (wider than `ClosedWidth`), to at least `textFloor("00,000.00")`, and then lets the quantity and description give way when the list is too narrow. The floor is a fixed sample string, so any amount wider than that sample is clipped. Fitting also runs only from the viewport event filter, so a change to the list's contents does not refit the columns.

I'll compute the floor from the contents. The floor starts from the five-digit sample and takes the maximum `textFloor` over every top-level item's text in `AmountColumn`. That keeps the old minimum and grows only when needed. To react to contents, I'll connect the model's `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` to a method that queues one `fit()` through a queued `invokeMethod`. A `m_fitPending` flag collapses a burst of signals into one pass. A line is written column by column and an order is reloaded line by line, so fitting on every signal would be wasteful, and it would also measure half-written lines. Because it is queued, fitting runs after the edits settle. Setting column widths changes the header rather than the model's data, so it should not trigger another refit, though that is worth confirming. The closed-column case keeps working, because the floor is applied only when the chosen width is above `ClosedWidth`.

The header's comment needs to say the column is never narrower than the widest amount. A test should ring up a large banquet order, let events process, and check that all four columns are in view and every amount fits its column. I'll move `columnInView` and `checkColumnsInView` into the shared `OrderTill` helpers so a second test can use them.